In the page context menu, an entry like "a:_b.html" is treated as an underscore page and gets only the shortcuts and help. A colon is an ordinary character in these names, so such entries should get the full menu. Entries whose file name after a backslash or slash starts with an underscore should still get the reduced menu.

Today `fileNamePart` cuts an entry after the last of "\", ":" or "/". So for "a:_b.html" it returns "_b.html", and the underscore check probably decides on that leading underscore. The result is that `pageMenuItems` hides the normal actions for this entry. Names here can legitimately contain ":", so it must not count as a separator. I'll make the cut point the later of the last backslash and the last slash. When neither is present, lastIndexOf gives -1 and the whole entry is the name, as before.

In the test I want both sides covered. "sub\\_x.html" is a backslash path whose file name starts with "_", and it must still give an empty menu when no shortcuts are passed and the flag is false. "a:_b.html" must give a non-empty menu. The http and https cases should keep passing, but they probably depend on a separate scheme check, and it's worth confirming that check doesn't rely on ":" being a separator.